When an encrypted database is decrypted, any `-journal`, `-wal` or `-shm` file lying next to it is left in place. An encrypted database is only written after a clean close, so these files cannot be its own. When the decrypted file is opened, SQLite may still apply them and change or damage the data. Such files should never be applied. They should also not be deleted, because they may hold another program's data. Instead they should be moved aside under a name that says they were not applied. If that cannot be done, everything should stay as it was and an error should be reported.

Right now the code that cleans up beside an encrypted database uses a local `duz_dosya_basi` and `wal_cerceve_tasiyabilir` in another file to decide whether a journal is hot or a WAL could carry a frame. Those helpers sit in an anonymous namespace, so nothing else can ask the same question. `veritabanini_coz` checks the decrypted database and then calls `gecici.tamamla()`. It does nothing about side files, so SQLite finds whatever is next to `db_yolu` when it opens the result.

The need is that the decrypted file must not inherit a stranger's journal or WAL. Deleting them is wrong because I cannot prove they carry nothing. Renaming is reversible and keeps the bytes. So I am putting a shared set of side-file helpers in this file, next to the other path and temp-file code. One moves every `-journal`, `-wal` and `-shm`, of whatever entry type, to `<name><ext>.uygulanmadi-<local timestamp>`. It uses `renameat2` with `RENAME_NOREPLACE` so it never overwrites anything. If the name is taken, it tries `-2` and upward while the counter stays below 1000. On `EINVAL` or `ENOSYS`, meaning the filesystem lacks the flag, it falls back to `lstat` plus `rename`. If any move fails, the ones already moved go back in reverse order and `ariza::DosyaHatasi` is thrown with the saved errno, or `EIO` if there is none.

When a new database replaces an old one, some files provably carry nothing, and keeping renamed copies of them is just clutter. So an opt-in flag deletes a zero-length regular `-journal` or `-wal`, and a regular `-shm`. If the unlink fails, the file is renamed like the rest. The decrypt path does not pass this flag, because next to an encrypted file the side files may belong to someone else.

I am also moving the predicates here. Each one looks only at the head of the file. It calls `lstat`, then opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, re-checks with `fstat`, and reads with `pread` in a loop that retries on `EINTR`. Memory never grows with the file's size. Symlinks and non-regular entries count as "not applied". A regular file that cannot be read counts as applicable, because guessing wrong that way is only cautious. A journal is not hot when it is missing, empty, or has a zero first byte. A WAL is frameless when it is shorter than 32 bytes, its magic fails once the low bit is masked, its page size is not a power of two from 512 to 65536, or its size is below 32 + 24 + page size. `uygulanabilir_yan_dosya_var` checks the journal first, then the WAL, and reports which one it found. `duz_sqlite_dosyasi` checks the 16-byte SQLite header. Callers outside this file probably need that, and I still need to check where.

Elsewhere, the header gains the declarations and `<vector>`. The encrypted-side cleanup drops its private WAL helpers and adds its own small `lstat` regular-file check before calling the new predicates. `veritabanini_coz` calls the move-aside function before `tamamla()`, with a reason string for the console.

Tests should cover these cases:
- a hot journal compared with one whose first byte is zero;
- a WAL one byte short of a full frame compared with one that has a full frame;
- a bad magic number or a bad page size;
- a symlinked side file, which is ignored;
- a name collision, which produces `-2`;
- a move failure partway through, which leaves every original in place and throws;
- the delete flag, which removes empty files and the `-shm`.